When a batch of card receivables is settled, the bank credit is recorded for the amount actually received, but none of the settled rows records how much of it belongs to them. Each row's amount received stays as it was. Reports that read what each title took in are therefore wrong, and the fee or the difference between the typed amount and the nets does not show up per title. Each settled row should record its share of the bank amount, and the shares should add up exactly to the credit. A reversal should bring each row back to nothing received.

Today the batch settlement inserts one bank movement for ALote.ValorBanco and then runs a per-row UPDATE that sets QUITADO, DATA_PAGTO, CONTACAIXA, LOTE_DOCUMENTO and ID_MOVIMENTO_BANCO. That UPDATE is guarded by QUITADO = 'NAO' and an EXISTS against VIEW_FIN_CARTAO_VIGENTE. It counts rowsAffected, skips rows that raise a lock conflict, and throws the "Baixa em lote cancelada" message when fewer rows changed than were selected. VALOR_PAGO is never written, so a row settled in a batch carries no amount received. The reversal also leaves VALOR_PAGO alone.

To give each row a share I need each row's VALOR and DESPESAS_CARTAO_VALOR before writing, and the set of rows has to be final before the split is computed. Otherwise a row skipped later would leave shares that no longer sum to the credit. So the checks move to the front. Inside the transaction I lock each row with SELECT … WITH LOCK, filtered by EMPRESA and CODIGO. A lock conflict means the row is skipped. A row counts only if it exists, QUITADO is 'NAO', and VIEW_FIN_CARTAO_VIGENTE has it. If fewer rows qualify than were selected, I throw the same "N dos M" message, before any movement is inserted. Once the rows are locked, the UPDATE can drop the EXISTS clause. It now writes VALOR_PAGO and requires exactly one affected row. Anything else means the row changed under our lock, and that becomes an error naming the title rather than a silent shortfall.

The split goes in a static RepartirValorBanco so it can be tested without a database. The weights are the rows' nets (VALOR less fee), and negatives are clamped to zero. If every net is zero or less, I fall back to VALOR. Each share is ATotal × weight / sum, rounded once with Currency::multiplicarDividirABNT to 2 places (NBR 5891). I could have computed the shares with plain division and rounding, or handed the remainder to the last row. Rounding a quotient more than once drifts, and the project already has one rounding for a product over a quotient, so I use that. The row with the largest weight, the last of equal ones since the comparison is >=, takes ATotal minus the others, which makes the sum exact. That way the difference between the typed amount and the nets spreads proportionally, and the rounding leftover lands where it is relatively smallest.

There are edge cases. An empty list returns an empty list. If both weight sums are zero, every share is zero and the largest-weight row (the last, since all weights tie) takes the whole ATotal. That is odd but keeps the sum equal to the credit. A single row simply gets ATotal. Negative nets count as zero weight, yet such a row still gets an entry in the result, so shares stay aligned with rows by index.

Elsewhere, the reversal sets VALOR_PAGO = 0 alongside the other resets. The header comments need to describe the split, and QList has to be included there. The documentation for the reversal should note that rows return to nothing received.

Tests should pin these down. Shares sum exactly to ATotal. They are proportional to the nets when the typed amount differs from their sum. The fallback to VALOR applies when the nets are zero. The rounding remainder goes to the largest, last-equal row. After a batch settlement each row's VALOR_PAGO is its share. A row already settled, of another company, or locked elsewhere rolls everything back with the "N dos M" message. A reversal zeroes VALOR_PAGO.